The operations in the model menu (mirror across or down, reset the model, copy, delete, step a cut-out model to its next or previous rotation frame) are only available by right-clicking a model in the editor. There is no headless way to apply them to an existing scheme, so batch edits and tests of these operations need a display. I want a `vexel2d-cli model` command that applies one of these operations to record N, counted the way `info` lists records, and writes the result to a new scheme file. It should refuse clearly when the operation does not apply to that record.

The CLI can already build and extend schemes without a display, for example through `RunAddModel`. Nothing lets it change a model that is already placed. The document layer has the model-menu operations as methods on `SceneDocument`. `MirrorSelected(axis)` and `ResetSelected()` act on the focused selection and return a bool. `CopyFocusedModel()` returns the new position, or -1. `DeleteSelection(confirm)` returns a `Status` and takes an optional confirm callback. `StepFocusedFrame(direction)` returns a bool. The GUI's `ModelMenu` calls these same methods, so the command should call them too. Reaching into the scene records directly would let the CLI drift from the editor's behaviour, for instance on group checks during delete.

I plan to follow the shape of the existing commands. A parser builds an options struct. `RunModel` loads the image library, opens the scheme into a `SceneDocument`, selects the record, applies the operation and saves to `-o`. The library is needed because the document methods redraw through the renderer. Parse errors print the message plus a usage line and return 2. Later failures go through `Fail("model", …)`. Exactly one operation is allowed per run. A second one is refused, and so are a missing scheme, record, operation or output. `-o`, `--record` and `--frame` each need a following value, and that check comes before indexing `args[++i]`. `--record` must parse as an integer from 0 up, and `--frame` accepts only `next` or `prev`, mapped to +1 or -1.

Each document result needs to become a readable error. Delete already returns a `Status`. I pass `nullptr` as the confirm callback because there is no prompt here, and `DeleteSelection` treats a null callback as confirmed. Mirror, reset and frame stepping return bools and copy returns a position, so I add a message naming the record. Mirroring fails when `MirrorModelCorners` refuses the record, which probably means it is not a picture model. That matches the menu, which disables mirroring for cut-out models. Frame stepping fails when `StepRotationFrame` refuses; I word that as the record not being a cut-out model with two or more frames, but I should confirm that is exactly when it returns false. `ResetSelected` as written only refuses when nothing is focused, so its failure message should rarely appear.

There is one subtlety. Mirror, reset and delete read `selection_.focused`, but copy and frame stepping read `scene_.CurPoly`. I need to check that `Select(position)` also sets `CurPoly`, or those two would act on the wrong record or on none. Record bounds are checked against `doc.scene().count()` before selecting, so a position past the end gets its own message that includes the record count. Negative positions never get past parsing.

Outside this file, `RunModel` has to be declared with the other commands, probably in `cli/commands.h`, and added to the dispatcher and to the top-level help. The `SceneDocument` methods themselves come from the new model-menu source. The document emits Qt signals during these calls. That should be harmless headless, but it is worth confirming that no slot assumes a window exists.

Tests should cover each operation on a small fixture scheme, using `info` or reloading the output to check the effect. Copy should add one record. Delete should remove the chosen record. `--frame next` on a multi-frame cut-out should change its frame. Mirror on a cut-out should be refused with a non-zero exit. A record past the end, two operations in one run, `--frame sideways`, and a missing `-o` should all fail. A delete on a grouped region should surface the document's ungroup message. Finally, the input scheme should stay untouched when the output path differs.